Some screens write text over the drawing area's frame. The statics pages start on the frame's top border row and let units run into its right border column. The hull-file chooser's listing does the same with its heading and with a long name highlighted at the end of a row. All this text should stay inside the frame. These screens, and the plan of a newly created hull, should also be held in place by golden-image comparisons so they cannot drift back.

The golden-screen suite already compares rendered frames with stored images. The frame fixes themselves belong to the statics pages and the listing. Their unit tests now check that row 1 and column 79 stay clear. They also check that the statics lines begin one row lower and that values shrink left against the frame column instead of the screen width. A pixel-level check is still worth adding, because those tests read the text grid and do not see the border drawing. I want one new test that runs a few scripts and compares each resulting frame. The cases are the general, form and centres statics pages of planing.hud and the chooser opened with FO. Two more are a new hull's top plan, viewed plain and with its sections numbered through the view options.

The statics scripts need a {Wait 400} after SE, probably because the evaluation must settle before a page is picked. The chooser's heading shows the tail of the folder path, so the image must not depend on the run's temporary directory. I therefore make a "hulls" subfolder and copy planing, sailer and trawler into it. I point the settings' hull_directory there by writing the configuration file before each case. Every case starts from reset_everything, expects run to return 2, and uses SCOPED_TRACE so a mismatch names its image.